The sampling tests no longer match the project's formatter style. Single-line if/else bodies, comments aligned by hand, and initializer lists packed by hand all get rewritten whenever someone runs the formatter on the file. That leaves unrelated whitespace noise in every later edit and hides real changes during review. I want this test file, and the sampling code it exercises, brought in line with the formatter's output. Nothing about the behaviour or the tests' expectations should change. Afterwards, running the formatter should leave the code as it is.

The test file exercises the bicubic samplers: depth conversions between 8- and 16-bit sources and destinations, the focal stretch factor table, and a bit-for-bit comparison of SampleBicubic8 and SampleBicubic16 against a channel-by-channel reference. The logic is fine. The layout is the problem. Several places write `if (...) ... else ...` with both branches on one line. The memcpy/assign pair in ReferenceBicubic is one of them, and the sampler dispatch inside the random loop is another. The trailing comments in the DepthCase table are aligned by hand, and the one on `offsets16` is not aligned with the comment below it. The FocalStretchFactor pair array uses continuation indentation and spacing that the formatter would not produce.

The sampler header and the row renderers have the same kinds of problems. Their SampleBicubic signatures run past the column limit, short functions like RoundNonNegative are split across lines, and there are more one-line if/else dispatches. So this is really one formatting pass over the sampling code, and this test file is one part of it.

I'll apply the formatter rather than adjust the lines by hand, so that a later run produces no further changes. That means I accept its choices even where they look slightly odd. In the DepthConversions table, the first three entries keep their trailing comments on their own lines. The last two entries have no comment, so they get bin-packed onto one line: `{true, 6, 4863, 4863},  {false, 3, 77, 77},`. In the FocalStretchFactor array, the entries get column-aligned across the two rows. I could stop the packing by adding comments to those entries, or wrap the tables in formatter-off markers. Adding comments just to steer the tool isn't worth it. Off-markers would undercut the point of having the file formatter-clean, so I'll leave the tool's layout as it is.

The main risk in a whitespace-only pass is that something changes meaning. Nothing gets reordered and no tokens get added or removed. The one thing to watch is the if/else chains. Splitting `if (...) A; else B;` across lines keeps each else with the same if. In the renderer, `if constexpr ... else if constexpr ... else` has the same structure before and after. ChannelValue keeps its `if constexpr` with both returns. I'll also re-read the numeric literals in the test tables to confirm each row is intact: every DepthCase entry, and all seven focal-length/factor pairs, including `{2.2f, 2.422f}` and `{100.0f / 3, 1.02f}`.

The other files need the same treatment so the whole sampling path is consistent. That covers the CubicInterpolate and CubicLanes expressions, the always_inline SampleBicubic wrappers, the PreviewRows constructor's initializer list, the weight-table correction line, and the row-bytes computation in the test helper. None of them changes behaviour. The reflowed arithmetic keeps the same operand order, so the float results are unchanged.

No new test is needed. The existing ones already pin down exactly what must not move. DepthConversions checks the clamp and scaling cases, for example 65535 clamped to 255 and 4863 rounded to 19. The FocalStretchFactor cases check the lens table. AgreesBitForBitWithTheChannelByChannelReading compares thousands of random positions across all source/destination combinations with memcmp. If all of these still pass and a second formatter run changes nothing, the pass has done its job.